The request log doesn't tell me enough. Every SOAP call goes to the same path, so I can't see which operation a client called. There is also no record of how long a request took. The fields are separated by blanks, but a decoded path can itself contain a blank or a DEL byte, so a line can't be split reliably.

I'd like each line to carry the operation name (or "-" when there is none) and the elapsed time, with every field kept free of blanks. A request the server can't frame fully, such as the 431 for oversized headers, should end its connection.

Today logRequest builds its line from request.method, a copy of request.path, response.status and the body size. The query is deliberately left out because page addresses carry the credential token. In the path, bytes below 0x20 become '?'. A blank (0x20) or 0x7F survives, so a path with a space adds a field, and an empty path leaves two blanks side by side. The POST route for kServicePath passes Service::soap's HttpReply straight to reply. Nothing the logger can see says which operation was dispatched, and nothing records when the request started.

The logger only gets the httplib request and response. So the operation name and the start time have to reach it some other way. Putting the operation in a response header would send internal bookkeeping to the client. Instead I'll give BoundedHttpServer a static currentRequest() that returns a thread_local RequestTrace. A connection is served on one worker thread, and a request's handlers and its log line run there one at a time, so per-thread state is enough. The server loop resets the trace right after beginRequest with Clock::now(), so an operation name from the previous request on a keep-alive connection can't leak into the next line.

For the operation, Service::soap will return a SoapAnswer holding the reply and the operation name. I'll move the dispatch body into a private call() that takes the found OperationSignature. That way soap() names the operation exactly when findOperation succeeds, and every later fault in call(), such as a SOAPAction mismatch or a binding fault, is still logged under the operation it concerns. Parse faults and unknown operations leave the name empty. The name is a string_view into the static operation table, so it outlives the request. If soap throws, the catch replies with internalFault and the operation stays empty.

Each field goes through a logField helper. It maps empty text to "-" and replaces anything at or below 0x20, plus 0x7F, with '?'. The elapsed time is printed as milliseconds with one decimal and an "ms" suffix, measured on steady_clock. While I'm in this code, the 431 pre-routing handler already sends "Connection: close" but leaves the body unread. It should set closeAfter so the loop stops rather than parsing leftover bytes. The loop will also stop when process_request never reached routing, or when the stream reports an overrun of its byte or deadline bounds.

Tests should pin down several things. A line has six fields in the order METHOD PATH OPERATION STATUS BYTES TIME. A path containing a space or 0x7F comes out with '?'. A GET, or a SOAP call naming an unknown operation, logs "-" as its operation, while a mismatched SOAPAction still logs the operation it named. On the connection side, a 431 ends the connection and a request pipelined after it gets no answer. The same should hold after a request that exceeds its byte bound.